The menu screen tests each repeat the same fixture boilerplate: create the font group renderers, save and restore the game options, reset the scene state and stop the music. The name entry test carries its own copy. It should use one shared setup so the menu tests stay consistent. It also needs to follow the front-end pictures header to its new place under layouts.

Today NameEntryTest derives from RenderScene at 1024x768. Its SetUp asserts that CreateFontGroupRenderers succeeds, saves GameOptions into savedOptions_ and calls ResetSceneState. Its TearDown releases the renderers, restores the options, resets the scene state, stops the music and calls DrawSpriteQueue. The settings and network screen tests copy nearly the same code, so I am moving it into a shared MenuScene base in tests/screens/menu_scene.h. The name entry fixture then keeps only its constructor, Enter, the MenuSteps and its test helpers, and savedOptions_ goes away.

MenuScene has to accept a width and height, because this fixture passes 1024 and 768 while the settings fixture builds it with no arguments. There are two small differences to reconcile. The old fixture here did not call SetDefaults, and the others did. This fixture also drained the sprite queue in TearDown. I still need to check that MenuScene's SetUp and TearDown cover both of these, or at least that nothing here depends on them. Enter sets the player name directly, so defaults probably don't matter. Separately, the header moves from screens/front_end_pictures.h to layouts/front_end_pictures.h, so the include changes. Passing tests are enough to confirm the refactor; no new assertion is needed.